Each edge scan redoes per-segment work that does not change between scans. It parses the segment id out of every edge file's name. It also walks every target's header to sum the rows, even when the manifest generation and cache are unchanged since the last scan. With thousands of small segments this overhead grows with segment count on every query. Repeated scans of an unchanged generation should skip this per-segment bookkeeping, and the results must stay identical.

Today `gather_edge_targets` calls `segment_id_of(entry->file)` for every event and interval entry on each scan. `edge_scan_set` then loops over all targets, adding `target.segment->header.rows`, which touches each segment's header again. The cache already memoizes the list lookup per generation through `list_memo_`, so a repeated list costs no hash lookup or refcount change. The remaining per-segment costs are these id parses and the row sum. The ids depend only on the manifest, so they belong in `SegmentFiles::build`, in an `edge_ids` vector filled event lane then interval lane, in manifest order. That matches the order `gather_edge_targets` builds its entries in. Index i of `edge_ids` then lines up with target i. I fetch that through `cache.segment_files(manifest)` rather than keep a separate map.

For the rows, I sum the hits' header rows while building the `ListMemo` and store them in it. A memo hit then returns the stored total without reading any header. `cached_list` gets an optional `hit_rows` out-pointer, and the segments opened as misses add their own header rows after opening, on both the serial and the parallel path. `ScanSet` carries the total as an optional `header_rows`, so other callers that don't know it still sum it themselves. One thing to watch is that the memoized total stays valid only while the memo is. I believe the memo is dropped whenever the cache gains, replaces or loses an entry, but that needs a look. A test should check that `hit_rows` equals the sum of rows over the single-lookup hits, for fresh and for memoized lists alike, across random cache churn.